Several test sources for the spectrum-fit tools have drifted from the project's formatting style. Include blocks are out of order, many lines run past the column limit, and array and argument lists are wrapped by hand in inconsistent ways. This makes the files noisy to review, and a formatting pass over the tree produces large unrelated churn. I want these test files brought into line with the configured style so that reformatting them changes nothing. Every test must keep exactly the same meaning: the same strings, numbers and expectations, and the same results when run.

The report test file currently has a few kinds of drift. Its system headers put fcntl.h after cstring rather than first in that block. Its project includes are not alphabetical: spectools/access.h sits before the specfit headers, and memstore_fixture.h comes last. Many EXPECT_EQ calls pass a long expected line and run past the column limit. kExampleCal is hand-packed four values to a row, with six on the last, and a few vectors of expected output put the closing "}" element on a line of its own. Other test files have the same kinds of drift: over-long argument lists to ok, tool and fit, hand-aligned trailing comments in struct fields, and a table of cases bin-packed by hand.

The cause is not a bug. These files were simply written without running the formatter, or before its settings were fixed. So the goal is to make each file match what the formatter produces, and the honest way to get there is to run it and accept its output. Hand-tuning a layout I prefer would drift again on the next automatic pass. I accept some layouts that look odd. The 14-element calibration array ends up one value per line. Some long EXPECT_EQ calls break right after the opening parenthesis so the long literal gets a line to itself. The "}" element joins the previous line. That is what a stable formatted state looks like, and being stable is the point.

The main risk is changing meaning by accident, so I need to check the edge cases. Several expected report lines are longer than the column limit on their own. The formatter must not split them, because splitting a literal into adjacent literals would still compile but is a change I don't want in an expected-output string. It should only move each one onto its own line, and I'll confirm they stay whole. Where "}" merges with the line before it, there must still be a comma between the two literals. Otherwise they would concatenate and the vector would lose an element, and the test would then compare against a different expected output. The same concern applies to the multi-line concatenated string in FlatLineCountPinned, which must keep its exact text with only its indentation changed.

Reordering includes can in principle change behaviour when a header depends on something declared earlier. fcntl.h moving ahead of the C++ headers and memstore_fixture.h moving ahead of run.h are probably harmless. Still, the build will tell me, and if it breaks, the fix belongs in the header rather than in a pinned include order.

Nothing outside the tests needs to change. The float constants in kExampleCal, the case tables in the centroid warning test, and the kDoublet argument list all keep their values and order; only the whitespace differs. Reformatted comments, such as those on the Case struct fields, keep their wording.

For verification there is nothing new to pin down. The existing suites are the check: every test should still pass, and the same tests should run. I'll also run the formatter a second time over the files to confirm it reports no further changes. A clean second pass is what shows this is finished rather than just closer to the style.